Some test lines in the control and mail test suites run past the project's line-length limit. One example is the scroll bar repaint check that compares the reported width and height against 16 and 100. Overlong lines are hard to read and review, and they trip the formatter. They should be wrapped to fit, with no change to what any test checks.

The scroll bar repaint test packs its whole expectation onto one line. That line builds a Numbers pair from EDictGetLong on atoms::WIDTH and atoms::HEIGHT and compares it to Numbers{16, 100}. The list box test has the same overlong pattern, and so do a few rich-text and mail tests. The fix is purely about layout. I break the EXPECT_EQ after its first argument and align the expected value under the opening parenthesis, which is how the formatter continues a call. That keeps both operands intact and readable.

Elsewhere the wrapping alone would still read poorly. There I pull a subexpression into a local, as with the mailbox-name request. Where the same namespace prefix repeats, as with atoms::mail, I add a using-directive. In one place I fold two helpers into a single folder-taking helper. None of this may change behaviour. The existing tests, run as before, are the check.